Auto white balance and auto edge fix each open with the same block: look up the photo, reject positives, render it with its own crop, and map each failure to a JSON error reply. This duplication should go away, and both tools should keep exactly the same error replies and behaviour.

Right now autoWhiteBalance calls toolRecord on the catalog store. It returns not_found when there is no record and es_positivo when the photo is not a negative. It then calls toolPicture with rec->crop and returns render_failed when nothing comes back. autoEdgeFix repeats the same five lines word for word, so the error strings live in two places and could drift apart. I'll move this sequence next to toolPicture as a helper, negativeToolPicture. It returns an optional picture and fills a caller-supplied error string. I could have it return a variant, or have it throw, but an out-parameter keeps each call site to three lines and leaves the optional image flow that follows untouched.

The order of the checks has to stay the same: missing, then positive, then render failure, each with the same JSON text. Each tool still returns errorReply as is. A test should confirm that both tools give not_found, es_positivo and render_failed in the same cases as before, and that an ordinary negative still renders.